Wedges read from MusicXML come out the wrong length when their directions carry offsets. The span search counts every note of the staff from the wedge's start to its stop and hands back the stop's offset in divisions, but the start's offset is ignored and the renderer wants a note count, not a time. Wedges should cover exactly the notes that sound between the start's moment and the stop's moment, with a zero end offset. Tuplet searches also end too early when a tuplet nests inside another, and an unnumbered ending "discontinue" never closes its ending.

Today the wedge case in `SpanSearch::note` adds one to `count_` for every note on the wedge's staff, or on any staff when `staffOrVoice_` is negative. `wedgeStops` then reports `count_` as the span and copies `info.offset` into `endOffset`. So a stop written with a forward offset still ends the wedge at the direction's place and leaves a divisions value for the caller to deal with. The start's offset is never read at all. For this format the host draws each mark at a note, so an offset can only mean "a different note". I need to turn both offsets into moments and count notes by their onset times.

I could keep counting notes and pass both offsets out for the host to resolve, but the finder already walks the part's XML element by element, so it can keep a clock as it goes. I'll give the search a running position: `pos_` within the measure, `measureStart_` for the measure's place in the part, and `furthest_` for the measure's length, since backups make `pos_` alone unreliable. Notes move the clock by their duration, except chords and grace notes, which don't move it at all. A backup moves it back, never below zero. A forward moves it ahead. The glance read for each note needs an `advance` value for this. The clock must advance after `visit` handles an element, so that `now()` at a note is that note's onset. Before the walk starts, the elements of the start's measure that come before the direction get run through the clock, so the start's place is correct.

The start's moment is the direction's place plus its offset, treating a non-finite offset as zero. Notes on or after that moment count, and each one's moment goes into `counted_`. A negative start offset should reach back to the note just before the direction, but only while the walk still holds that note. An `attributes` or `barline` element in between hands that note on. At the first note of a bar there is nothing to reach back to, so the start stays on the next note.

For the stop, a zero or negative offset is simple: the span is the number of counted moments strictly before the stop's moment. A positive offset points at notes still to come. In that case I remember the moment in `until_`, keep counting, and end at the first staff note at or past it. If the part runs out while a stop is still waiting, the wedge runs to the end with whatever count it has. Once the stop is found, `endOffset` is no longer set, so it stays 0.

Two smaller fixes belong in the same pass. For tuplets, the search currently stops at the first note whose state is a stop. If a tuplet nested inside the one being searched closes first, that ends the span wrongly. So I'll count the tuplet start and stop elements on each note, track how many inner tuplets are still open, and let a stop end the search only when no inner tuplet is open. A single-note tuplet starts and stops on its start note. For endings, a "discontinue" with no number should close the ending the same way "stop" does. The header comment describing these rules has to change too.

The tests should fix the wedge numbers. A stop offset of 2 before three one-division notes should take in two of them, for a span of 3 counting the earlier note, with end offset 0.0. A start offset of 2 placed after three notes, followed by three more, should give a span of 1. A start offset of -1 before a bar's first note should stay on that note, for a span of 1. The ending-number assertion should keep passing as before.